Short strategy charts, as printed charts do, should be able to read several hands that pay as they stand as one line, such as "Four of a Kind, Straight Flush or Royal Flush". Today every chart line gets a key and a name from a single definition, so a line that stands for several definitions cannot be named or keyed properly. Such a line needs a stable key that covers all its definitions and a readable "this or that" name. In wild-card games the number of wild cards should be said once for the whole line, not repeated for each hand.

Right now `LineKey` builds a key from one `TLineDefinition`, and `LineName` creates a `TNamer` and calls `Name` on that definition. At the end of `Name`, when the game is a wild-card game and the family is not of kind Wilds, the text is wrapped in a "WildPrefix" holding `WildCount(wilds)`. The chart search now produces lines that carry extra definitions in `Also`, and `NameLines` in the generator has to key and name those lines. A single-definition key or name would lose every part of the line after the first.

For the key, I add an overload that takes the extra definitions and joins the existing per-definition keys with '|'. Each part stays the same as before, and a line with nothing joined keeps its old key. For the name, the obvious route is to call `Name` on each definition and list them under "Or". In a wild-card game, though, each part would then carry its own wild prefix and the count would be said several times. So I add a `prefixed` parameter to `Name`, defaulting to true so existing callers don't change, and make `WildCount` public. The joining overload then decides once whether to prefix, based on `WildGame` and the first definition's kind, names every part without the prefix, and wraps the whole "Or" list in a single "WildPrefix".

Using the first definition's wild count for the whole line relies on the search joining only lines with equal wild counts. Its `Joinable` check compares `Wilds()` across the lines, so I think that holds. The check on kind Wilds uses only the first definition, which is probably fine because joinable families are made hands and groups. If `also` is empty, I fall back to the single-definition `LineName` so the output matches today's exactly. Penalties stay inside each part's name, since penalty wrapping happens in `Name` after the prefix step.

Beyond this, the header needs both overloads declared and `NameLines` has to pass `line.Also`. Tests should pin down a few things. A line with no joins must give the same key and name as before. A joined line's key must be the parts in order separated by '|'. In a non-wild game the name must be an "Or" list with no prefix. In a wild-card game there must be exactly one "WildPrefix" around the list, with no prefix inside any part.